The serial port header and its test file drift from the project's formatting style. Class and struct opening braces sit on the declaration line instead of their own line, trailing comments are padded into hand-aligned columns, and some lambdas and argument lists are crammed onto single long lines. Bring both files in line with the style the automatic formatter produces, so later edits produce clean, reviewable changes.

Right now TSerialPortAccess and the test helpers TEventLog, SerialPortAccessTest and the local TCase structs open their braces on the same line as the declaration. Everywhere else in the code, as far as I can tell, the brace for a class or struct goes on the next line. The trailing comments on the TCommEvent enumerators, on SetMaxIdleTimes and on FLineLost/FHandlerDepth use extra spaces to line up with their neighbours. The formatter wants a single space, or alignment only within a consecutive block. In the test, two TNotifyEvent lambdas fit two statements on one line, and one long OpenErrorText call is broken after the "=". I am making this a pure reformat: no identifier, value, comment text or behaviour changes. The enum values 2, 1000 and 1001 stay exactly as they are.

I am running the formatter instead of fixing things by hand, so the output is whatever the tool settles on and the next run is a no-op. I will also add the blank line that separates the own header include from the other includes, since the include grouping rule asks for it. Other files may need the same pass, so I should probably check for them. I am not adding a new test, because behaviour does not change. The existing serial port tests should still compile and pass unchanged, and a format check should report nothing for these files.